The period-by-kind view lets the user type dates straight into its grid and a year into its edit. Nothing checks that behaviour today. The view should refuse a start date that comes after the end date, showing the message "Дата начала должна предшествовать дате окончания" and staying open. When the start and end are the same day, it should accept the dates, write the chosen period to the user's row, and close. If this is not pinned down, a regression could save inverted periods or close the view on an error without anyone noticing.

The main-frame tests already cover choosing a period by kind and closing all windows. One test, PeriodByKindWithoutDatesTakesTheKindsDates, checks that a kind chosen without dates takes the kind's own dates. At the end of that test an ExecuteSql call resets the demo user's row in tn (where tn=1): otp_id goes to NULL, g and ms to the current year and month, and dpv1 and dpv2 to the first and last day of the current month. That way the tests that follow see the usual period. No test yet types dates into the grid, and none checks the start-before-end rule in the view.

The new test writes the user's period to the database, so it must restore the demo period afterwards just like the existing test does. I don't want to copy that long SQL string into a second place. I'll move it into a static helper on the fixture, RestoreDemoPeriod, which asserts that the update succeeds, and call it from both tests. I'm making it a fixture helper rather than doing the reset in TearDown. Only the tests that change the period need the reset, and the existing test that changes it does the reset at its end.

The test opens the view with kPeriodKind and gets the grid through IDC_GRID. It types 2024 into IDC_OTP_YEAR and puts the current cell on kind 18. In that row, column 2 is the start and column 3 is the end, and the test sets them to 01.12.2024 and 30.11.2024. Sending IDOK should bring up the message box with the exact text. An InteractionScript answers it with IDOK and verifies it. After posted messages are delivered, the active view must still be the same view.

Then the start is set to 30.11.2024, equal to the end. This edge case matters because the rule must reject only a start strictly after the end, not equal days. After IDOK, delivering posted messages, and flushing deletes, no view should be active. A count query must then find tn=1 with g=2024, otp_id=18, and dpv1 and dpv2 both equal to 2024-11-30. That shows the typed year and the typed dates were stored together.

I'll call RestoreDemoPeriod at the end so the tests that follow are unaffected. One weakness remains: if an earlier ASSERT fails, the reset is skipped. That is the same as in the existing test. I'm keeping the early exits for consistency, and I'll note that a cleanup that always runs would be stronger if ordering between tests ever causes trouble.